Demo recording and playback now exist, but the main loop does not drive playback. Recorded input events are never replayed at the right update, fast-forward and single-step have no way to run the loop, and a playing demo still completes loading by the live thread's timing rather than the recording's. Separately, while the app is idle-paused the loop does not reliably sleep out its ticks: it can spin, yet it must keep reading messages so a close request still works. Playback should reproduce the recorded session, and an idle pause should cost almost no CPU.

Today, state 0 of UpdateAppStep dispatches platform messages and then handles deferred input. Process then runs DoUpdateFrames. When DoUpdateFrames returns false because mIdlePaused is set, the code still marks mHasPendingDraw and does not take the draw branch. That draw branch is probably what leads to the per-tick sleep, so an idle pause can turn into a busy loop. My fix is to handle the false case on its own path. DrawDirty still gets to see the pause, and it draws nothing meanwhile. Then I clear mHasPendingDraw, zero mUpdateFTimeAcc so the missed time does not pile into a burst later, and set drawBranch so the tick is slept out before control returns to the messages.

For playback, the recorded events have to go in just before the update they belong to. I call ReplayDemoEvents after the message pump in state 0, ahead of ProcessDeferredInput. I also call it at the top of each pass of the mPendingUpdatesAcc catch-up loop, because those extra updates skip state 0. Fast-forward is a step of its own: DemoFastForward runs once updatesPerTick is known, and if it says the step ends there, I set mUpdateAppState to 3 and return. The next step then begins with the message phase, where the events it is waiting on get replayed. I chose this over running more updates inside Process because those updates would run without their events. While mPlayingDemo is set, DoUpdateFrames asks DemoUpdateAllowed. It no longer checks mLoadingThreadCompleted directly, since the recording probably fixes when loading completes. The live path moves into HandleLoadingCompleted, which still needs to set mLoaded, clear mLoadingThrottle and call LoadingThreadCompleted as the inline code did.

A test should cover the idle pause both before and after loading: the update count stays the same, there are at least 40 sleeps over 500 ms of 10 ms ticks, fewer than 1000 steps run, and a posted WM_CLOSE still shuts the app down.